Reports that carry the GPU or OpenGL driver strings can be turned away by the service. The program sends these strings as the raw bytes the driver gave. Some drivers use a legacy code page, and the statistics' 255-byte bound can cut a multi-byte character in half. The server only takes text fields that are UTF-8, so it rejects such a report as "not UTF-8 text" and the whole submission is lost. The driver strings should always go out as valid UTF-8, with any stray byte replaced. A report like this should then be accepted.

Today `hardwareValue` fills the OpenGl and Gpu fields through `boundedBytes`. It copies up to `f.max` bytes of the statistics buffer, stopping at the first NUL, and does nothing to the encoding. On the server side, `readText` decodes the value and then requires it to be UTF-8, checked by a local `validUtf8` in the body parser. A byte such as 0x99 or 0xFF from a Windows code page, or a trailing "\xe2\x82" left after truncation, fails that check. The report then gets a 422, even though the program itself produced it.

I want the client to send text the server accepts. Every well-formed UTF-8 sequence should pass through unchanged, and every byte that does not start one becomes U+FFFD. I'll keep the decoder in one place. I'll add a `sequenceAt` helper that gives the length of a valid sequence, with no overlong forms, no surrogates and nothing past U+10FFFF, or 0 when no valid sequence starts there. On top of it I'll build `isUtf8` and `toUtf8(bytes, size)`. Then the server's `validUtf8` can go, and `readText` can call `online::isUtf8` instead. With one rule on both ends, what the client emits and what the server accepts cannot drift apart. Guessing the code page and transcoding would be tempting, but the driver's code page is unknown, so replacement is the honest choice.

Replacement changes the bounds. Each bad byte grows from one byte to three, so a 255-byte source can produce up to three times as many bytes. I'll count the driver strings in `units`, meaning source bytes, the same way wide strings are counted. The wire table's `max` for these fields becomes the UTF-8 worst case for that many units, computed with `utf8BytesFor`. The `units` comment in the field struct needs updating to say it also covers bytes of the driver strings. I'll rename `boundedBytes` to `driverText` and have it take `f.units`. The truncation itself still happens on raw bytes, through `strnlen`, before the conversion.

There are edge cases to get right. A lead byte whose continuation bytes run past the end of the buffer must be rejected. That's the `left <= more` check, and it is exactly the cut-character case. When a sequence is invalid, only one byte is replaced and scanning resumes at the next byte, so a valid character that follows is kept. A NUL never reaches the converter, because `strnlen` stops at it.

For the test, the parse-body cases should include a GPU string with 0x99 and "\xff\xfe", and an OpenGL buffer of 'x' bytes that ends in a truncated "\xe2\x82". Both should parse successfully. The expected GPU text becomes `online::toUtf8` of the bounded bytes, not the bytes as they were. It's probably worth checking whether other callers relied on the old `max` for these fields.